The panes' folder trees are widget-based trees, and their nodes live as items owned by the view. Deleting or moving one list can disturb the nodes of the others, and the trees cannot be checked as proper models. I want each pane's folder tree to be a model shown in a plain tree view, with every node still findable from its folder id.

Separately, making a list from a folder hides the main window while it scans, but an open property dialog stays on screen by itself. It should go away with the main window and come back with it. Only dialogs that were open before should come back.

Today these tests treat the tree as a QTreeWidget. They count lists with topLevelItemCount, clear the selection with setCurrentItem(nullptr), and select a node by passing the item that GetTreeNode returns. They fetch a list's root with topLevelItem(0) before handing it to FindListByNode, and walk to a child with item->child(0). All of that assumes the view owns the items and that a node is a QTreeWidgetItem pointer. Once the pane's tree becomes a QTreeView over a model, none of these calls exist.

The cause is the move away from widget items. Under the new shape a list's node is a key handed out by GetTreeNode, and the pane's tree model turns that key into a QModelIndex. FindListByNode then takes the key back, and the model's static NodeOf recovers it from an index. I prefer keys over indexes as the stored identity because plain indexes go stale when rows above them disappear, such as when an earlier list is deleted and the gap closes. A key held by the list keeps naming the same folder, and the view only ever sees indexes.

For the tests I lean on the shared fixture rather than reaching into the model by hand everywhere. RootCount(panes) replaces the top-level count, and it reads the pane's TreeModel row count. Node(panes, key) and Index(key) turn a list's node into an index. First(index) stands in for child(0). Clearing the selection becomes setCurrentIndex with an empty QModelIndex, which should still make DeleteList report kNoSelection. The mismatch test selects slot 0's root through Node(1, …) without calling ShowSelectedList, so the table still shows b and kTableMismatch must still come back. In MoveList I ask the lower view's model for index(0, 0) and convert it with NodeOf, which checks the same thing as before: the moved list now heads the lower tree. The property-dialog test reaches the "B" folder by going from the root's index to its first child and then to the child named "B". The application-level fixture needs the same kind of helpers, since its tree accessor also stops returning a QTreeWidget.

The property-dialog problem is separate but sits in the same scan. MakeListFromFolder hides the host while the progress bar runs, and a dialog left visible then floats with nothing behind it. The fix is to hide the property dialogs alongside the main window and restore them afterwards. I restore only the ones that were visible, so a dialog the user never opened does not pop up.

Edge cases: the watcher timer runs at interval zero during the scan. It has to see the host hidden and the progress bar shown, and it must never see the host hidden while property1 is visible. After the call the host and property1 are visible again and property2 stays hidden. I hide property1 at the end so later assertions about readFolder and the other tests are not affected. The abort path in AbortDuringTheScanDiscardsTheList should restore dialogs too; that still needs a look, and it is probably worth a test as well.

Tests should pin down four things. Root counts match slot counts after delete, fill, abort and a concurrent open. Selection-driven errors still fire with indexes. A held node still names the same folder after another list is removed, which the new model-tester test in the tree test file covers. And the visibility rules for property dialogs hold across the scan.